Some switch statements in the spreadsheet styling code put each case label and its statement on one line, for example the mappings from HorizontalAlign and VerticalAlign to libxlsxwriter codes. Other wrapped expressions are also laid out in a way the project's formatter would not produce. The layout should match the formatter's output so that later formatting runs and code reviews stay free of noise.

HorizontalCode and VerticalCode map the alignment enums to LXW_ALIGN_* codes using compact one-line cases. General and Bottom break out of the switch and fall through to the trailing returns of LXW_ALIGN_NONE and LXW_ALIGN_VERTICAL_BOTTOM. The reverse mappings HorizontalFrom and VerticalFrom elsewhere use the same compact style, and the wrapped area calculation in RequireRect and the FontObject construction are wrapped differently than the formatter would wrap them. This is probably because the formatter setting that allows short case labels on one line does not match how these were written.

I am only reformatting. I put each return or break on its own line below its case label and rewrap the long expressions. I change no values, order or control flow, so General still breaks to LXW_ALIGN_NONE and the default branches stay as they are. No behaviour changes, so I need no new test. The existing alignment and style tests should still pass, and a clean formatter check would confirm the layout.